The direct relay moves every byte of a direct TCP flow itself. It reads from the flow and writes to the connection, and in the other direction it receives from the connection and writes to the flow. Where the platform can move the bytes between the flow and the connected socket on its own, this copying through the provider is wasted work. Direct TCP flows should let the system carry their bytes when it can, and fall back to the relay's own copying when it cannot. The ends must behave the same either way: half-close on the application's end of stream, close on the remote's end or on failure. The idle timeout must still apply.

Today, once the "tcp" connection reaches its relaying state, startTcp's watchState callback sets tcpRelaying_ and calls readFromTcpFlow and receiveFromTcpConnection, so every byte passes through the relay. The idle timer is armed with kIdleTimeout and simply closes the relay when it fires. The flow interface now offers canSplice, spliceWith and lastSpliced, and Connection offers takeSocket, which hands over the connected socket when it is ready with nothing still waiting, or returns -1. I want a spliceTcp step in that callback that is tried first. It checks canSplice, takes the socket and hands it to spliceWith. If either step fails, the relay copies as before. The interface requires splicing before any read or write of the flow. That is why spliceTcp goes ahead of readFromTcpFlow, and the relay never reads the flow once it has spliced.

The end-of-stream rules sit inside the splice, according to the flow's contract. The relay only has to close when the ended completion runs, whether it reports nothing or an error. That completion can run on any thread, so I post the close through onQueue and swallow anything onQueue might throw. Closing the flow ends the splice and may stop ended from running, and close() already ends the relay, so this is fine.

The idle timer is the subtle part. While spliced, bytes never pass through the relay, so nothing re-arms the timer, and the old close-on-expiry would cut live connections. When the timer fires, the new idleExpired asks the flow for lastSpliced. If the splice has been quiet for less than kIdleTimeout, it re-arms for only the remaining time. Otherwise it closes. This needs an armIdle overload that takes a delay. Before any bytes have moved, lastSpliced is the epoch, which gives a huge quiet period, so a splice that has carried nothing closes on time. idleExpired also returns early if the relay is already closed. Tests should cover these cases: the copying fallback when canSplice is false or takeSocket returns -1, close on ended, the idle timer re-arming after recent spliced traffic, and the idle timer closing after quiet.